A few lines in the CAD-4 orientation reader and its tests are longer than our column limit, and the formatter flags them. They should be rewrapped so the code meets the project's line-length style. The messages users and tests see must not change by a single character.

Three lines run past the limit. In the test file, the expected error text in LaterMatrixThatGivesNoCellIsRefusedToo has the record number and the trailing " of the CAD-4 file cad4.dat gives no cell..." literal on one long line. In the reader, matrixof builds recs with a long ternary on its declaration line. In orientation, the left-handed warning passes one very long literal to report. None of this is a behaviour problem, only layout. I'll break each one where the formatter would: the concatenation before the literal, and the ternary onto a continuation line.

For the warning I'll split the literal into two adjacent string literals, which the compiler joins. That keeps the text exact. The join has to keep the single space between "the" and "file", so the second piece starts with that space. Building the text with another + would also work, but adjacent literals are simpler. No test should change its meaning. The existing assertions still pin the exact wording, so they double as a check that the rewrapping left the text intact.